The DeviceNet settings window paints its timeout box itself. It locks the box while a download runs and colours it grey, and it colours the status and serial boxes too. This work sits in the network dialog rather than in the shared control binding, so only that one window gets it, and other pages cannot ask for a box colour or a read-only-but-enabled box. I want pages to state a box's background colour and a locked state in the page model. Every view should then draw those the same way, and a box should go back to normal colours when its state no longer names one.

Today the binder's refresh for a text box sets read-only only from shownOnly, from live, or from the ShownOnly role. Colour is never touched except inside ShownOnlyLook, which sets its own palette when a box is shown only and resets to a default QPalette when it is not. The network dialog works around this. After each refresh, press or edit, its paintDeviceNet casts the window to frmDeviceNet and reads txtTimeoutLocked and txtTimeoutBackColor. It also walks the controls for the ShownOnly role and paints them. That logic belongs to the model and the binder, not to one dialog.

Control gains an optional backColour and TextBox gains a locked flag. I'll add a small helper that the binder calls for both text and combo boxes. It stores the last applied colour as a widget property, and when that matches the current state it returns without touching the palette. When a colour is named, it sets QPalette::Base on the current palette. When a colour was named before and none is named now, it resets to a fresh QPalette so the view's usual colours come back. It runs after ShownOnlyLook because that function replaces the palette. That is also why ShownOnlyLook's reset branch must clear the stored property, or else the helper would think the colour is still applied and skip it. Locked joins the read-only condition but leaves enabled alone, so the box still looks like an input.

The dialog's painting code and its includes can then go. frmDeviceNet sets locked and backColour on its boxes directly. The GUI test should pin down the round trip. Locking the box with grey makes it read-only yet enabled with a grey base. Unlocking it with white makes it editable with a white base again.